After a direct T=CL exchange, the reader's port must be left as it was found. This holds after a chained exchange that succeeds and after one that times out. Over TCP, length framing (port parameter UseNUBO = "1") must be back on, and the port timeout must be back to its configured value. Otherwise later commands on the same reader can misbehave.

A direct exchange probably changes port state while it runs. Over TCP it likely turns off length framing, and it raises the port timeout to fit the card's waiting time. A chained 60-byte APDU with chaining size 20 takes several rounds, so there are several chances to change that state. The error path is the one I trust least: when the card gives no answer and the call returns timeoutCode(), an early return could skip the restore. My plan is to make the restore happen on every way out of the exchange, not only after a normal answer. Putting this in the success branch alone would miss exactly this case.

The test runs a chained exchange and then a timed-out one on the same handle. For the TCP kind only, it reads UseNUBO back through VKKRN_PI_GetPortPara and expects "1". For every kind, it expects portTimeout() to equal kTimeoutMs. On the library route, a timeout read as 8000 ms is above 6500 ms. No waiting time raises it, so it must be written back unchanged, and that needs pinning too.